The player has no room for a list of voice messages. Someone opening a folder of messages should see that list in the cream panel where the waveform sits. At the default window size the list and the waveform should take turns in that panel. Once the window is scaled to twice the default or more, both should show at once: the list above, starting at the banner, and the waveform below. The list's text should scale with the skin like the other controls.

Today LayoutControls gives the waveform the whole cream panel. It starts at skin::kWaveformTop times the scale, is inset by kWaveformX on each side, and stops kWaveformDy above the bottom. Nothing else can use that area. The dialog is gaining an InboxView (list_) fed by an InboxBrowser, so this layout pass has to place it as well.

I'll compute the panel rectangle once. If the inbox is open and the scale is at least skin::kLargeScale, the panel splits. The waveform keeps the lower (100 − kListShare) percent of the panel, but never less than kWaveformMinHeight scaled, so it stays usable. The list runs from kBannerY, over the banner, down to kListGap above the waveform. In every other case I give both widgets the full panel and let ShowInbox decide which one is visible, based on listShown_. Keying the split off the scale rather than off pixel sizes keeps it consistent with how the rest of the skin grows. One edge case: when the waveform height hits its minimum on a short window, the list's height shrinks. That needs a look at kMinimumHeight to make sure the list cannot go negative at large scale.

The list's font comes from fontB, set to kListFontPixels times the scale, and SetSkinScale passes the scale on. I call ShowInbox at the end of layout because visibility depends on scale. A test should check three things: at scale 1 both widgets share the panel; at the large scale the list's bottom sits kListGap above the waveform's top and the waveform's bottom is the panel's bottom; and when no folder is open the waveform gets the whole panel.